Writes of the state file, and in-place rewrites through this path, call fsync directly. Elsewhere the project flushes files and folders through a shared helper. Because of that split, this file's flushes cannot be observed or logged the way other flushes are. A test that checks what reaches the disk before the state file records a run cannot cover the state file's own content and folder. Those flushes should go through the same helper and be checked in the same order as the rest.

Right now write_in_place calls ::fsync on the descriptor after ftruncate. replace_file calls ::fsync on the temporary file after write_all. After the rename, replace_file opens the parent folder (or "." when there is no parent) with O_RDONLY | O_CLOEXEC and fsyncs it, ignoring the result. None of this goes through the shared flush code, so the flush-logging hook the tests install (FlushLog) probably never sees these calls. I plan to include sys/flush.h and use flush_file with the descriptor and a path string, which is target for in-place writes and temporary.path for replacements. The folder opening becomes flush_folder on the folder path. It appears to return an error code, and I cast that to void, because a failed folder flush after the rename loses nothing. flush_file returns an error code rather than setting errno, so the error handling has to use the returned value. In replace_file that error feeds the existing path, where a no-room error with an old file is recoverable and anything else throws.

The update test should gain the state file's temporary file and its folder at the end of the expected sequence. The temporary file must be flushed holding the new content while the old state is still in place, and the folder must be flushed after the rename, with every file in place. The temporary name ends in a process id and counter, so the test matches it by prefix. The test should also check each flush's target kind (file or folder) entry by entry.